On a real Linux session the microphone noise shield does nothing. Flipping its switch only changes the setting, because a processed voice input exists only in the simulated world. The shield should use the sound server's echo canceller so it actually works outside the demo.

Right now the app delegate's header holds voiceInputs_ as a unique_ptr to SimulatedVoiceProcessingInputFactory. The delegate builds that factory, and then a MicNoiseShieldService, only when simulated_ is set. Otherwise micShield stays null, and the noise-shield switch just stores its preference. To give real sessions a processed microphone, the member has to hold any factory. That means the field and its forward declaration should use the VoiceProcessingInputFactory base. The simulated factory and a PulseAudio echo-cancel backend can then both live there. pipewire-pulse offers the same module, so one Pulse backend covers both sound servers.

Because voiceInputs_ is now always filled, the shield can be built without a branch, and nothing downstream has to handle a null micShield. I probably still need to check that SimulatedVoiceProcessingInputFactory derives from the base and that the base has a virtual destructor, since unique_ptr deletes through it. Consumers that took micShield as possibly null may be able to drop their checks. A test should confirm that a non-simulated start produces a working shield, and that the simulated path still honours the realTime and stepped pacing.